The role menu's commands take a detour today: when the user picks a role or action, the session asks the window to hand the command to its embedded player, which passes it back to the session together with a tool state the window owns. Lineups keep a separate tool state, so commands and lineups disagree about which role name was written last. A window that forgets the lineup dialogs also cancels without any sign. The session should run menu commands itself against one tool state that lasts the window's lifetime. Every window should have to provide the lineup dialogs, and the apply-lineup question should read the same on every platform.

Right now MenuSession::Send checks that the menu is not busy and then calls view_.SendCommand. The comment there says the window passes the command through its player's FSCommand, and the player hands it back to MenuSession::RunCommand along with a ToolState& that the caller keeps alive. The session also holds its own lineup_tool_state_ for ApplyLineup. So there are two ToolState objects. Each records "the name last written", and neither one sees what the other has written. The round trip through the player also makes every window own a command handler: the Win32 RoleMenu takes a CommandHandler in its constructor only so it can forward commands.

I want the session to be the only thing that runs commands. RunCommand loses its ToolState parameter and uses a single tool_state_ member, which I rename from lineup_tool_state_ so that player commands and lineups share it. Send then calls RunCommand directly, and SendCommand leaves MenuView entirely. The player's own commands (a role key with a slot number, "bzwj", "qdyx") still come in through RunCommand. They just no longer carry a tool state. I also add a const tool_state() accessor so a window or a test can read what the session last wrote.

I considered keeping the window-owned state and passing a reference to it into ApplyLineup as well. That would keep the lifetime coupling, where the state must outlive the command, and the window would still own something it does nothing with. A member of the session lives exactly as long as the session. Sharing it is safe in practice because Run keeps the menu busy until the job ends. RunCommand returns false and runs nothing while another command runs, so only one job at a time touches tool_state_. I will note that in a comment at the lambda.

The lineup dialogs are the second part. ChooseLineup, PickLineupFile, ConfirmLineup and AskLineupName have default bodies that return nullopt or false. A window that does not override them therefore looks as if the user pressed cancel. I make them all pure virtual, so a missing dialog fails to compile. ConfirmLineup currently takes a name and a vector of change lines, which leaves each window to assemble the wording itself. Instead the session builds one question string: FillText on kApplyLineupQuestion with the lineup's name, then one line per LineupChange::Text(), or kLineupChangesNothing when the preview is empty. That needs lineup_texts.h included in the session. The test struct LineupDialogs changes its confirm signature to match.

I also fold GameFolderRefused followed by StartFindingGames into a single Start(refused_reason, settings_folder, find). Every window has to call these in that order before its first frame, and one call makes the order hard to get wrong.

Other code has to follow. The Win32 RoleMenu drops on_command_ and its constructor parameter. The Qt window probably drops its command signal, and any code that wired the player's FSCommand into RunCommand with a tool state needs checking. The Qt tests can no longer spy on an emitted command signal. They should record the copies a command stages into the slots and refuse them, so that no slot changes. That pins down that a tile pick really runs the command, and that restore maps to "hfyb" with the right slot. A test should also cover that a command refused while busy does not run, that the confirm question starts with the lineup's name followed by one change per line (or the "nothing" line), and that a lineup applied after a command sees the same tool state.